Raw scans currently work only over a local SQLite statement, so code written against a raw record cannot read rows that come back from a server. Those server rows arrive in binary form. The same raw-record reading should work for both sources, so scan consumers need no second path for remote data.

Today RawRecord wraps only a void pointer to a SQLite statement. key(), text() and number() read columns through sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int64. The statement's columns are the record key, the index key, then the fields, so a field sits at column field + 1. A server row in binary form has a different shape: the key first, then one column per field, with numbers as 8-byte big-endian integers. The SQLite readers cannot see it. Rather than write a second record class that every scan consumer would have to handle, I'm adding a second constructor that takes an array of QByteArrayView columns and a null-initialised m_columns member. Each accessor branches on that member: the key is column 0 and a field is column field, with no offset.

For number() I rebuild the value byte by byte. If a column is shorter than 8 bytes I sign-extend from its top bit. An empty column gives 0. A test should pin down negative values, short columns and the column indexing. In the same change I'm moving the array decoding in the store file into a shared FieldValues::decodeArray, probably so the server path can reuse it.